When I point the planner at a new folder in Preferences and that folder has no planner database, the program quietly copies its own database there. The planner I was actually using, with its appointments, is left behind, and I am never asked. The book folders already ask first: copy the one in use, start an empty one, or cancel. The planner folder should ask the same way whenever the planner in use holds appointments, including when I clear the box to go back to the program folder. Cancelling, or a copy that fails, should keep the planner and the stored folder as they were.

Today the planner folder and the book folders are applied in two different ways. For a book, `settledBookFolder` asks `BookFolderQuestion` before it takes a folder without the book's file. Yes copies the book in use, No starts an empty one, and Cancel keeps the stored folder. For the planner, `copyDatabase` copies the program's `ruq.mdb` into any folder that lacks one, and the outcome is reported as `DatabaseMove::Copied`. Nothing is asked. The source is always the program's database, not the one in use, so a user moving from one network folder to another loses sight of their appointments.

I want one question for both cases. I will generalise `BookFolderQuestion` into `FolderQuestion`, taking a `FolderData` that holds the display name, the file name, the word for its rows ("entries" or "appointments") and the title of the boxes. I will add `PlannerFolderTitle` next to `BookFolderTitle`. A small `askAboutFolder` wrapper maps the answers onto Copy, Empty and Cancel. A shared `tellNotPut` reports a failed copy and says that the one in `current` is still in use. I prefer this to a second, planner-only question. The wording and the three answers are the same, and keeping them in one place stops the two from drifting apart.

The planner has cases the books do not have. The target may already hold a database that has no appointments. That file should not count as "having one", so the question takes `emptyThere`: No then means using the empty database that is already there, and Yes copies over it. Clearing the box sends the planner to the program folder, and that folder's database may also be empty. The user should not be asked at all when the planner in use holds no appointments. Cancel needs its own outcome, so I am adding `DatabaseMove::Kept`. `Copied` now means that whatever the user chose was put there. The header comment on `ApplyPreferences` has to describe all of this.

The tests must pin down several things. The book test must compare against `FolderQuestion` with `emptyThere` false. The round trip back to the program folder now answers No to the question. The failing-copy cases change, because a missing program database is no longer the source. A broken symlink in the database's place should fail with "already exists", and a full disk is probably worth covering as well. For every failure, the stored folder and the planner in use must stay unchanged. New planner-folder tests should check each answer, an appointment day in the planner in use, and Cancel leaving both the planner and the stored folder as they were.